When the stored language is loaded, the current language name changes but the in-memory interface texts stay as they were. Translations from an earlier language can linger or be missing. Loading a language should always leave the texts matching the language now chosen.

Today LoadStoredLanguage assigns CurrentLanguage straight from ReadOptionsFile. If the language is not kBuiltInLanguage, it then probes the language file. Nothing tells the text store, CurrentTexts(), that the language changed, so whatever it held before survives. I want a single setter that resets the texts and records the language together. The reset is told whether the new language is the built-in one, and it runs before the string is moved into CurrentLanguage, because the comparison needs the value. I prefer this to a reset call inside LoadStoredLanguage alone, since other places that assign CurrentLanguage probably need the same pairing. I still need to look for them and route them through the setter.

For edge cases, if ReadOptionsFile throws, the setter never runs and both the language and the texts stay unchanged. If ProbeLanguageFile throws, the language and the reset are already applied when the catch runs. I need to check whether the catch path restores something consistent. A test should load a stored non-built-in language after the texts hold other content and confirm they are reset. It should also confirm that loading kBuiltInLanguage resets the texts in built-in mode.